An instrument-function total is only computed where its kernel fits inside the grid. At the grid edges, and in gaps, it has no value. The plot should show nothing at those points. It should not show a made-up value, and it should not bridge across the gap with a line. We need to be sure that a curve whose missing points are NaN is drawn only on the stretches that have values, so that readers don't take the edges for real data. A test should lock this in for the main plot.

The results side will soon hand the plot full-length value vectors, with NaN wherever an instrument total was not computed. Values are kept only between the spectrum's window start and end, and the rest of the vector is filled with NaN. From here on, the plot's job is to treat each NaN as "no point": no vertex, and no segment joining the last valid point to the next valid one. I still need to check how the curve-building code handles non-finite values. If it passes them to QPainterPath unchanged, or clamps them into the plot area, we get stray lines at the edges or across a gap. Where that happens, the path should be split into separate runs.

The test should cover every case at once. The grid runs from 0 to 10 in steps of 0.05, the y range is 0 to 1, and the plot uses the padding setup the existing tests already use. The value is 0.5 everywhere except below 2, above 8, and within 0.5 of 5, where it is NaN. That gives two leading and trailing missing regions plus an interior gap. I render the plot, scan the image for pure red pixels, and map x values to pixel columns using the plot area. Every red pixel has to lie in the band from 2 to 4.55 or the band from 5.45 to 8. I allow 2 pixels of slack for pen width and antialiasing.

The band edges are the first grid points inside the gap, so a segment drawn across the gap fails the test. To keep the test from passing on a blank image, I also require more than 100 red pixels. I need `<limits>` for quiet_NaN. I reuse the existing `handOverSet`, `render` and `isPureRed` helpers so this test matches the others.